The test sources do not follow the project's brace-spacing convention. Braced initializer lists are written with inner spaces, such as "{ 1, 2 }", while the rest of the codebase is being moved to a tight "{1, 2}" style. This test file should match that style so the formatting is consistent and formatter checks stay clean. Its behaviour must not change.

The writer test loops over the format versions with a braced list written with inner spaces. It also passes the manifest to DravoPackWriter::writeFromFolder as a braced initializer with inner spaces ("Deep Bass", "1.0.0", "Dev" and the URL). Other sources are being reformatted together with this one. In those, initializer lists drop their inner padding, the negation operator loses its trailing space, constructor initializers get leading commas, and trailing comments are realigned. This file should match, probably to agree with the formatter settings the project now applies.

The edit is purely whitespace inside the two braced lists. The values, their order and the argument alignment of the writeFromFolder call stay the same. I am not re-wrapping by hand or touching anything else. A behavioural test is unnecessary. The existing FolderBecomesAPackWithScrambledSamples test should still pass for both format versions, and the formatter should report no diff for this file afterward.